Three layout and query problems around tables and the body need fixing. A table's vertical margins must count exactly once, even though the table sits inside a box that also holds its caption. A caption shown below its table must still map to and from its place in the HTML source. An inline border on a span inside that caption must surround the caption text, not the cell text. And a TITLE set on BODY should appear as the hover title anywhere in the page where nothing more specific supplies one. These affect link hovering, find-in-source and where things appear.

The table and its caption are laid out inside a shared box that stands for the table. That box is the likely source of all three table problems. If both the outer box and the inner table apply margin-top and margin-bottom, the margins are added twice. If source-position searches walk the parts in display order, a caption with align=bottom is searched after the table, although it comes before the table in the source. An inline run, such as a bordered span, could then be tied to the cell's text positions instead of the caption's. I intend to let the outer box carry the vertical margins once. For source lookups, I will have it check the caption first, because that is its source order. I still need to look at how the inline list records runs inside a caption.

For the body's title, TBlock::GetUrlAt reports a title only for content that has one. The body block itself never answers with its own Title. I will give TBodyBlock its own GetUrlAt that calls the block version first. It fills in the body's Title and sets the title bit (4) only when that bit is not already set, the Title is not empty, and the body is not DisplayNone. This keeps an inner title, such as a span's, ahead of the body's. I prefer this to handling the fallback in the document's Url routine, because the body block already owns Title and the fallback stays local to it.

The test should pin all three behaviours with exact figures. With 16-pixel lines, "K" sits at 10..26. A 10-pixel margin-top puts "ab" at 36, and a 6-pixel margin-bottom puts the next paragraph at 58. For a bottom caption, FindDocPos at the source offset of "Fuss" (bias false) and three past it (bias true) must land on the caption section's StartCurs and StartCurs + 3. FindSourcePos must round-trip to the same offset. The single InlineList entry must span StartCurs..StartCurs+4.

For the body, each Url query should return 4. A point at 300,15 lies past the end of "kurz hier" and should give "Seite". A point at 415,30 lies below the text line but inside the 36-high body and should also give "Seite". A point at 60,15 lies on "hier" and should give "Wort", which checks that the inner title wins over the body's.